When an undo needs a supervisor's or manager's password, five wrong tries within 15 minutes lock that operator out across the whole server. Any connection that keeps typing an approver's code with a bad password blocks that person from approving anywhere, even with the right password, until the lock expires. The count should belong to the connection that tried, whichever operator it names. That connection should be stopped, even for the correct password. Every other connection, including another one of the same operator, should confirm as usual. The refusal should describe the connection's lock, not the operator's.

Today ConfirmaSenhaOperador takes the process-wide OperatorPasswordFailures() and keys it by the operator code. A wrong password records a failure against that code, and the fifth locks the code with "Operador X bloqueado…". A right password calls recordSuccess and clears it. Because the table is the process's, the test fixture has to clear "TRANCADO" in its constructor, or one backend's run leaves a lock for the other. The test also checks that SUPERVISOR is unaffected while TRANCADO is locked. That is exactly the behaviour I want to reverse: the lock falls on the person being named, not on whoever is typing.

I'm moving the count onto the caller. CallerSession gets its own confirmationFailures() table, and every confirmation attempt on a connection uses one fixed key, CallerSession::kConfirmationKey, so mistakes naming different approvers add up together. The lock text loses the code: "Confirmação de senha bloqueada nesta conexão por excesso de tentativas inválidas. Tente novamente em N minutos." I'm also dropping recordSuccess. Otherwise a connection could clear its own count with one approver it knows and keep going, and the login side now says a success doesn't clear a lock either. Calls with no CurrentCaller still need some limit, so they share a static FailedAttempts with the same 5 / 15 min / 15 min settings. I'm keeping a single caller lookup at the top and reusing it for grantApproval.

The edge cases are the lock check coming before the slow password check, so a locked connection gets the same refusal even with the right password; an unknown operator still returns false without counting; and the lock lasts as long as the connection's table keeps it.

The test no longer needs the constructor reset, since a fresh connection starts clean. The test alternates TRANCADO and SUPERVISOR for four wrong tries, expects the fifth to throw the new text, and then checks three more things. The right password for TRANCADO and SUPERVISOR's own password both get that same text. No approval is granted. A second LoggedInCaller on another port confirms both operators. The password becomes "CERTA123", probably because a length rule elsewhere now rejects "CERTA". The name becomes FiveWrongPasswordsStopTheConnectionThatTriedNotTheApprover. The login tests change alongside, but that is their own file.